The rule-games test, which checks that exact-five games end exactly where the model sees a five, only ever checks the few games it plays itself through match.py on two short openings. That is too small a sample to catch rare disagreements. I want to be able to point the test at the SGF record of a longer match.py --rule 1 run through an environment variable, and have it check those games instead. When the variable is unset or empty, the current behaviour should stay. Whichever record is used, the test should also fail if any game in it goes unchecked.

Today the test does everything in one body. It creates temporary SGF and openings files with mkstemp and writes two opening lines, a quiet one and one where black has an open four. It runs tools/match.py with the built brain on both sides at size 11, rule 1 and one pair, expects both brains to report no crash, hang, late, illegal or unparsable moves, then reads the SGF back. It parses each game with a regex, replays the moves and checks that hasFive agrees with B+ or W+ for each side. Finally it requires at least two finished games. Any broader check depends on what this single short match happens to produce.

The smallest way to get what is wanted is to move the game-playing part into its own function, playedGames, that returns the SGF text. The test then gets its text either from a file named by MORVEL_RULE_GAMES or from that function. I read the variable with std::getenv, so I need cstdlib, and I treat an empty value the same as an unset one, so an exported but blank variable does not silently read nothing. I considered a command-line flag or a separate test, but gtest binaries do not take custom arguments easily, and a second test would duplicate the whole checking loop. An environment variable keeps one test and one checking path.

Moving the setup into a helper that returns a string means the ASSERT_ macros no longer fit, because they need a void-returning function. I turn the mkstemp failure into an early return of a string the regex cannot match. That still fails the test through the later expectations. The write check becomes a bool that is tested with EXPECT_TRUE after cleanup, so the openings file is still removed if the write falls short. I also fold both mkstemp results into one check before closing the SGF descriptor. The crash, hang and late expectations stay inside the helper, since they only mean something for games played here.

A longer external record brings a new risk. The regex is strict: one line per game, SZ, then RU[1], then RE, then a run of moves. A game that does not match, for example because of a different property order or a line break inside it, would just be skipped, and the test would pass while checking only part of the record. So I count the games that go through the loop, count every "(;" in the text as a recorded game, and expect the two counts to be equal. That assumes "(;" only appears at game starts. That is probably true for match.py output, but it is worth a look.

The at-least-two-finished expectation still applies in both modes. For an external record that is a mild sanity check rather than a guarantee from the openings. If the named file cannot be opened, the text is empty, finished is zero and the test fails, which is the behaviour I want for a wrong path.

The test should pin down that every recorded game is parsed and checked, that hasFive matches the result for both colours in each game, and that the default run with no variable still plays its own games and sees at least two fives.